The crash-step test suite checks that a save interrupted at any file operation leaves either the old file or the new one, and no stray files. It covers the name list, its lock, settings, the unsaved-changes data and PDF printouts. Saving the list as a spreadsheet (an .xlsx table written over an older one) has no such coverage. A crash partway through that export could leave a broken or half-written table, or leftovers in the folder, and nothing would catch it. The table export should be checked against the same guarantees as the other saves.

Today the suite is parameterised over a `Pfad` struct whose flags pick what gets saved: the list itself, settings in KELMAR.INI, the lock file, one of the recovery paths, or a PDF. Each `CrashSteps` case works out the target path with `datei()`, the expected old and new bytes with `alt()` and `neu()`, runs the save with stops injected at each step, and then checks the result with `oeffnen()` and a count of the files that are allowed to be left over. The table writer in "tabelle/schreiben.h" is not covered at all. Export to xlsx writes over an existing file, so it is exactly the kind of save these guarantees are meant for.

I add a `tabelle` flag next to `pdf` and thread it through the same places the PDF case uses. `datei()` returns NAMEN.xlsx in the folder. The save step calls `tabelle::schreiben` with the sheet name NAMEN, `kKopf` and the new rows, and treats `.ok()` as success. `oeffnen()` handles it like the PDF case. A table is not something the program reopens as a list. What comes next is the following export, which first runs `safewrite::recover` on the file, so I do only that and report that no save completed. The leftover check also removes the `name~` backup from what is allowed, as it already does for PDF, settings, the lock and the closed folder. An export should never leave a tilde backup behind.

The expected contents have to be real xlsx bytes. A hand-written string would not match what the writer produces. I build both sides with `tabelle::schreibenAlsBytes` in `Format::Xlsx`. The old file is a three-row list and the new one a thousand-row list. Both rows come from a shared `namensliste` helper in the test tree, which probably needs adding alongside this change. The larger new table means the write spans several chunks, much as `kPdfNeu` is padded with 5000 bytes. Doing the byte comparison only works if `schreibenAlsBytes` and `schreiben` produce the same bytes for the same input. That means no timestamps or other changing metadata in the archive. That still needs a look. If it fails, every step comparison here will fail, and I would want to know that.

Putting `p.tabelle` first in the `alt()` and `neu()` chains keeps it from being shadowed by the other flags. Those flags all stay false for this case anyway. The nested ternary in `neu()` is getting long, so I lay it out one branch per line.

For the instantiation, the positional `Pfad{...}` lists are already hard to read, and adding one more trailing bool would make it worse. I use designated initialisers, `Pfad{.name = "Tabelle", .tabelle = true}`, and leave every other member at its default. That relies on the member order and on C++20, which the struct's field order should allow. I should check that the existing field after `name` matches the order the designated form expects.

The test should establish that at every stop point the folder holds either the three-row table or the thousand-row table, byte for byte. After the recovery step nothing else may remain apart from what is allowed, in particular no tilde backup. A completed run should end with the new table.